When one of the store's own file writers fails (for example while writing a restore point's manifest or copying files), the message shown to the person gives the wrong reason. It judges the file as it is on disk now. A half-written temporary manifest is then reported as if it were a broken or wrong table, even though the real cause was a full disk or a disk read/write error. The cause should be stated plainly in Spanish: a full disk, or a read/write error on the disk. This tells the user what to fix.

Today ErrorCause first looks at the engine's result code. For an IoError code it says "error de lectura o escritura en el disco". Then it looks for the engine's words for a lock or a full disk. After that, if there is a file, it guesses the cause from how the file looks: a folder, then CauseKindOfFile and FileCause. That is fine for the engine's own errors. The store's own writers (restore points, manifests, copies) carry no engine code, though. Their message is their own Spanish words plus the system's text for errno. So a failed write to manifest.json.tmp falls through to the file inspection, and a half-written JSON file gets called whatever that inspection decides.

My fix is to recognise the errno text before inspecting the file. If the message contains NativeErrorText for ENOSPC or EDQUOT, the cause is DiskFull. If it contains NativeErrorText for EIO, the cause is Other with the read/write wording. I'm matching the system's own text through NativeErrorText, so it follows whatever wording the platform gives. Hard-coding English strings would miss other wordings. I'll pull the Spanish I/O phrase into a small helper, IoErrorWords, so the engine path and this new path say exactly the same thing. The checks go after the `file.isEmpty()` return, so a message without a file still comes back unchanged.

The test should build a real half-written manifest.json.tmp under a restore-point folder. It should then check that a write failure ending in EIO's text gives the read/write cause for that path, and that a sync failure ending in ENOSPC's text gives the full-disk cause. The existing table cases need to keep their current wording. The test's word table now needs a file per row.